The key box in the crypto key editor and the boxes in the roam channel editor each carry their own hand-written key and paste filters. These duplicate one another and drift apart: some return plain codes, others verdicts, and none state a length limit. Every box should describe its rules the same declarative way, so behaviour stays consistent and testable.

At present CryptoKeyEditor::FilterHexKey returns an int. It is 0 for Ctrl+X, Ctrl+V, Ctrl+C and for codes outside 0..127, and 13 for Enter. Lowercase a..f come back raised, and control codes pass through unchanged. FilterHexText keeps only the hex digits, raised, using a file-local RaisedHex helper. RoamChannelEditor has its own FilterFreqKey, FilterNameKey and text twins, and the two key filters return KeyVerdict. The same alphabet-plus-Enter-plus-range logic is written three times in two styles. The maximum length lives elsewhere entirely.

I'll replace the per-editor functions with a filter description, BoxFilter. The key box becomes HexFilter(kKeyMaxLength) and the frequency box DecimalFilter(kFreqMaxLength). Both roam boxes set clipboardKeys on, while the key box keeps the clipboard keys refused. Shared FilterKey and FilterText then apply any of them. Raising a..f probably moves into those shared helpers, because a verdict can't carry the raised code. That lets RaisedHex and both functions go from this file. Tests should pin down that the clipboard codes 22, 3 and 24 are discarded for the key box but pass for the roam boxes. They should also check the 200 and 0x4E00 rejections, Enter becoming NextField, paste filtering such as "0x1g-aF zz" to "01AF", and maxLength 64.